Save dialogs in the desktop program write a file with no extension when the user types a bare name, even though a filter such as "ASCII Text Files (*.txt)" is selected. The font dialog does not start from the print font as it is actually drawn. Dialogs opened from the report window belong to the main window and can end up behind the report. Saved names should take the chosen filter's extension, the font dialog should open on the real font, and every dialog should belong to the window in use.

Right now the file dialogs and message boxes in the dialog services are created with parent_, the main window. When the report window's buttons ask a question, the dialog is owned by the main window instead of the report, so it does not reliably stay in front. I will add DialogOwner(), which returns QApplication::activeWindow() when one exists and parent_ otherwise, and use it wherever parent_ was passed. The save dialog only selects the first name filter and sets no default suffix. I will parse the extension out of the filter text with a regular expression (the first "(*.ext" followed by a space, semicolon or closing parenthesis). That gives "htm" for "*.htm *.html" and nothing for "*.*". The suffix is set for the initial filter and updated on filterSelected, so the overwrite question is about the name that will really be written. For the font dialog, FontDialogStart resolves the stored FontChoice through QFontInfo. A family that is missing then shows as the fixed-pitch substitute, so pressing OK keeps what is printed.

The test should pin FilterSuffix across the txt, pdf, all-files and multi-pattern cases. For "Courier" at 10 points it should check that FontDialogStart gives a fixed-pitch font whose family equals what QFontInfo reports and whose point size is still 10. It should also show that with a report window active, DialogOwner returns the report, waiting with qWaitForWindowActive before checking.